Each picture format is exposed through two sets of decode and header-reading entry points: one taking a raw buffer, size and name, the other a source object. Callers and the planned table of every format need one uniform signature per format. The redundant buffer-based overloads should go, leaving a single source-based way in for JPEG, PNG and TIFF.

Today the JPEG header declares DecodeJpeg and ReadJpegHeader as taking a data pointer, a size and a name, with recycled and request defaulted. In the implementation those are thin wrappers that build a PictureSource from the buffer and forward to the source-based versions. PNG and TIFF have the same pairs. A format table holding plain function pointers needs one signature per role, with no default arguments, so the buffer overloads are in the way. I am dropping them and declaring only the source-taking forms. The header only needs a forward declaration of PictureSource, not the full include. Keeping the wrappers alongside would not make taking the function's address ambiguous.

With the defaults gone, callers that passed only a buffer must now build a PictureSource themselves and pass Bitmap{} and DecodeRequest{} explicitly. Every such call site, tests included, still needs a look. The implementation files switch their include from SourceReaders.h to PictureSource.h. A test should check that decoding through the source form gives the same bitmaps and the same "<name>: <reason>" errors as before, since the name now comes from the source.